Velkin should be able to load a chosen layout snapshot automatically when OBS starts, and when streaming or recording starts. If OBS starts minimized to the tray, the start rule must wait until the main window is first shown. Today nothing happens until the user loads a snapshot by hand, so set-ups like a streaming layout have to be switched manually every time.

Right now eventFilter only handles key presses on searchEdit, and it checks the event type before reading the guarded pointer. updateButtonStates only enables the selection buttons based on hasSnapshot. The automation code handles frontend events through onAutomationEvent. The start rule is the hard case. If OBS starts in the tray, restoring geometry and dock state before the window is visible probably does not stick. So activate calls watchForFirstShow. When the Show event arrives for mainWindow, I clear waitingForFirstShow and remove the filter so this fires only once. I then queue ObsStarted with Qt::QueuedConnection, so the load runs after the window has settled and not inside the show event itself. This Show branch sits at the top of eventFilter, before the key-press branch. I return through QObject::eventFilter so the show still goes through normally.

updateButtonStates also calls updateAutomationActions, so the automation menu follows the same selection and busy state as the buttons. shutdown must remove the filter if the window was never shown, and it must drop any pending event. Tests should cover: a start while hidden loads only on the first show, not on later shows; and a shutdown before any show leaves no filter behind.